veskd's messages no longer match how the daemon should behave. The data directory defaults to the current directory, and when one is refused the only reason given is the system's own error. There is no way to cap how much disk the data takes. The --login-idle help is misleading: the limit runs from when the connection is made, not from when it falls idle. A stopping daemon also has nothing to say when a second stop signal ends it at once. I want the help and messages to state the new default (vesk-data), document a --data-limit option, give plain reasons for refused directories, and report a forced stop.

Today the usage text says the data directory defaults to the current one. The --login-idle line reads "idle this long before its login", which suggests a timer that resets on activity, when it really counts from the moment the connection was made. The error strings cover an unusable data directory only through kBadDataDir with a system error text. There is no message for a disk limit or a second, forceful stop, and none for failing to set up the standard streams and descriptors.

The daemon is gaining several things around this. A data-directory check returns a TDataDirProblem, SIGHUP joins the stop signals, a second stop signal kills the running tools through stopAtOnce, and descriptor setup happens early. Each of these needs its text, and keeping all the wording here with the other messages keeps the strings in one place. The three refusal reasons are separate constants, not printf formats. They fill the second %s of kBadDataDir, which lets reasonOf pick one and fall back to strerror(errno) for DATA_DIR_UNUSABLE. That fallback depends on errno still holding the failing call's value when reasonOf runs, and I probably need to check that in the caller.

The renamable reason has to say plainly what is refused: a directory above the data directory that belongs to a user other than root and veskd's, or one that others can write without the sticky bit. Otherwise an operator cannot tell which ancestor to fix. The not-own reason covers a directory veskd did not make unless it is an empty one of veskd's user. The --data-limit help gives 1073741824 as the default and 0 as no limit, matching the "0: none" convention the tool limits already use. The option parsing and its range still need a look so they agree with this text.

A test should check that the usage text names vesk-data and --data-limit. It should also check that each TDataDirProblem reaches kBadDataDir with its own reason and the unusable case carries the system error, and that a second stop signal prints kStoppingNow before the process exits.